The chart page shows only one logfile at a time. When several logfiles are selected in the host's list, only one of them is drawn, so two recordings cannot be compared on one chart. What is wanted: when several logfiles are selected and the chart is loaded for the first of them, all of them appear together. The user also needs to choose whether their times line up by the instruments' wall clock or each from its own start, because recordings made at different times would otherwise lie far apart. This matters for comparing runs directly.

Right now LoadLogChart(Index) applies the settings' colours through TakeSettingsLook, looks up the single TLogfile for Index from fHost, and hands it to fLogChart->LoadLogChart together with the points toggle. Nothing on the page looks at the host's selection, so every other selected file is ignored. The chart side is being extended. Each curve reader now carries a TCurveView, whose FromStart flag makes keys count seconds since the file's own start instead of the wall clock. TLogChart probably offers a LoadLogCharts that takes several files and that flag, and the chart copy code now passes the chart's FromStart on to the ticker. So the page's job is to decide when to show several files and to offer the alignment choice.

The rule I'll use: I ask the host for SelectedIndexes and go multi-file only when at least two are selected and the first of them is Index. If the caller asks for some other index, the single-file path still runs. I gather the TLogfiles through fHost->File and skip any null, and I require at least two survivors. If fewer than two survive, I fall back to the single file. I store the shown slots in fSeveral, which is cleared on every load and exposed read-only through ShownSeveral, so other code can tell which mode the chart is in.

For the alignment choice I'll put a small panel above the chart with two radio buttons, "by time of day" (checked by default) and "from start". The panel is hidden unless several files are shown. A radio pair inside the page fits better than a chart-settings option, because the choice only means something in this mode. Setting the layout spacing to zero keeps the single-file chart where it was. Since the two buttons share a parent they are auto-exclusive, so watching FromStartButton's toggled signal alone catches both directions. On a toggle I reload with fSeveral.first(), which rebuilds the chart with the new key mode.

Zoom needs care. Zoom records live on a single TLogfile through CurrentZoom, and several files side by side have no shared record. So ShowAllButtonClick in multi mode just reloads the charts to get the full view. SettingsClick passes a null logfile so no zoom is offered. OnApplyZoom in multi mode only takes the look, recolours and queues a replot, and does not touch ApplyTo or any file's zoom. The Recolor call on TLogChart still needs to be checked that it exists and handles several curves.

There are edge cases. A selection whose first entry isn't Index stays single. Index −1 yields an empty selection list and so empties the chart as before. If the selection changes while several are shown, fSeveral stays stale until the next load. That is probably fine because the host calls LoadLogChart on selection changes, but I should confirm. Switching alignment while only one file is shown can't happen, because the panel is hidden then and fSeveral is empty.

A test should cover these points:
- Selecting two logfiles and loading the first shows the panel and sets ShownSeveral to both indexes.
- Loading a non-first index, or a selection of one, hides the panel and leaves ShownSeveral empty.
- Toggling FromStartButton reloads the chart with keys measured from each start.
- Show-all and settings apply leave every file's zoom record untouched.